The workbench cannot show number statistics (号码统计) for the source or destination list. Users want a button that reads the chosen list and shows its figures in a window. The list must stay untouched and no undo step should be recorded. Today the only way to get such figures is to export the list and count by hand.

Today the dispatch header's WorkRequest `run` overload takes a file-written callback, a stop flag and an error callback. Nothing in it can hand computed figures back to the caller. A statistics request computes a ListStats on the worker thread, and that result has to reach the GUI. So I'm adding one more defaulted callback parameter, `statsReady`, after `error`. Existing callers keep compiling unchanged. I'm not returning a value because the other outputs already travel by callback, and the thread forwards each callback as a signal.

The implementation should call the callback only when the outcome carries stats. It must also skip the call when the stop flag is set, which is why the comment says "not when it was abandoned". The header needs to include ListStats.h. The worker thread has to pass a lambda that emits `statisticsReady`, and ListStats must be registered as a metatype so it can cross threads. The `Request` overload probably needs a look to decide whether it should forward stats too. Tests should pin down three things: the callback fires once with the figures, it does not fire after a stop, and a stats request leaves the list unchanged.